The map window writes error lines into the log for images that are optional and simply not there. When the low-resolution family default is chosen, the file is not shipped, so loading it fails and is logged even though the built-in day map takes over. The same happens for the Moon panel's face when MoonFace.jpg is absent. Only a file that exists but fails to load should be reported. Separately, the window always allocates a night-map-sized aurora canvas (14.6 MB for the shipped map), even when the aurora layer is off. That memory should be held only while the aurora layer is on.

Today LoadImage tries loader.LoadFromFile(path) first. When that fails and IsBuiltinDefault(choice.strFile) holds, it falls back to RES_MAP_363. The fallback works, but the failed file load has already set an error, and the loader's GetLastError is read right after and probably logged. The Moon face is worse: FirstTimePreparation calls m_loaderMoon.LoadFromFile on a file that may not exist, and the old comment even admits that a missing file leaves the face empty. So the noise comes from asking the loader to open files we already expect may be missing.

Checking IsRegularFile before each of these loads removes that noise without changing the loader's error reporting in general. For a built-in default, I skip the file when it is absent and go straight to the resource. If the file is present, I still try it, so a user-supplied replacement keeps working and a genuinely broken one is still reported. For the Moon face, I load only if the file exists. I prefer this to clearing the loader's error after a failure, because that would also hide real decode failures.

The aurora canvas is created once in FirstTimePreparation and kept for the window's lifetime. I am moving it into a PrepareAuroraCanvas step. When m_options.m_standard.bAurora is false, the step releases the canvas. Otherwise it creates the canvas if it is missing and a night map exists. It has to run on every paint, so I call it from PrepareBackground after any map reload. This way a new night map or a toggled option takes effect on the next paint.

OnDraw2D currently refuses to draw unless m_auroraCanvas exists. That check must go, or the map would vanish whenever the aurora is off. I should still look at whether the aurora drawing code handles an empty canvas. A test should render with nDefault 1 and aurora off, capture the trace sink, and expect a day bitmap, no trace lines and no canvas. It should then turn the aurora on and off and check that the canvas appears and disappears.